Loading many resources from a solid archive is very slow. In a solid archive each entry can only be unpacked after everything before it has been unpacked, and today every lookup starts over from the beginning of the archive image. A show that reads dozens of files therefore repeats the same decompression again and again. Lookups in the archive source should cost about the same for solid and plain archives. The results must not change: case-insensitive names, the same failures, and a damaged entry failing only itself.

Right now `loadDataEntry` passes each request to `extractArchiveEntry(s.image, s.length, path, ...)`, which searches the archive image and unpacks the entry on every call. For a plain archive that is fine. For a solid one, reaching entry N means unpacking entries 0..N-1 on every call, so loading many entries costs quadratic work. I plan to keep a per-source object in `DataSource` next to the image. It gets reset whenever the source changes: in `useArchiveImage`, in the directory branch of `useDataPath` (with null and 0), and after `useDataPath` reads an archive into `ownedImage`. `loadDataEntry` then calls its `extract`, which means `source()` is no longer const there.

For solid archives the object can use `unpackWholeArchive`. It runs once and hands over each entry under its `archiveNameKey`. Lookups then come from a map keyed the same way `archiveNamesMatch` compares names, so case-insensitive matching and "/", "\", "_" equivalence still hold. That pass stops at the first file that fails to unpack or fails its CRC. So a damaged entry must still fail on its own, and the entries decoded before it must keep working. Plain archives can keep the per-entry path. The test should run the same lookups against plain and solid builds, use an entry with no long repeats, corrupt the last solid entry, and check that "stars.bmp" still loads while "script.txt" reports "Could not decompress". It should also check that resetting to null clears cached results.